The stereo SIMD paths pack the left and right channels into one register with `_mm_set_pd(right, left)`, which reads backwards: the argument order is the reverse of the lane order. Unpacking the lanes back into per-channel state takes a pair of raw store calls each time. Both are easy to get wrong. I want packing and unpacking to read in left-then-right order and stay consistent across the DC blocker, subsonic filter, shaper stage and tube code.

Right now `CDCBlocker::Pair` builds R, x1 and y1 with `_mm_set_pd(b.x, a.x)`. That puts `a` in the low lane even though it is written second. `putBack` then writes the state back with `_mm_storel_pd` into `a` and `_mm_storeh_pd` into `b`. The same pattern appears in `CSubsonicFilter::Pair`, in `CShaperStage::processPair`, and in the loops of `piecesSideBySide`. Any swapped argument silently crosses the channels. I'll add a shared header, amp/SideBySide.h, with a helper that takes (low, high) in reading order and another that splits a register into two doubles. Every site then uses the same convention.

The header now has to supply the SSE4.1 intrinsics itself, since `_mm_blendv_pd` and `_mm_extract_epi32` are still used in the shaper. So it must include smmintrin.h, probably behind the same `__SSE4_1__` guard that is being dropped from these files. That replaces the per-file includes. The arithmetic does not change. A test should run the pair paths with different left and right state and check that each channel's output and stored x1/y1 match the scalar per-channel processing.